Replaying move records is slower than it needs to be, and this shows when a reader walks whole trees of variations. To check one recorded move, the rules code generates every move of the piece being moved and searches that list. Writing a FEN grows a string one character at a time. Both run for every ply of every game. I want move checking during replay and FEN output to be cheaper. Every move must be accepted or rejected exactly as it is today, and every FEN must come out byte for byte the same.

Today MakeIfLegal and CchessReplayLine check a move the same way. They load the position, confirm that the source holds a piece of the side to move, and fill a kMaxGenMoves array with GenPieceMoves for that square. Then std::find looks for the move in that array. A rook or cannon can produce many moves, yet all I want to know is whether one given target is reachable. After that check, both callers make the move with MakeOn and test InCheck, and that part stays.

I'll write IsPieceMove(p, s, d), which answers the question directly from the geometry. It rejects squares outside 0..255. It requires the square to hold a piece whose pc entry points back to s. It rejects targets that kContent.bits marks as Blocked for the mover's colour, which probably covers both off-board points and own pieces. Then it dispatches on kTypeOfSlot:
- King: one orthogonal step inside the palace.
- Advisor: one diagonal step inside the palace.
- Elephant: a two-point diagonal on its own half, with the eye at s + delta/2 empty.
- Horse: the delta must match a kHorseJumps entry, and that entry's leg must be empty.
- Rook and cannon: the two points must share a file or a row, and I count occupied points in between. A rook needs none. A cannon needs none for a quiet move and exactly one screen for a capture.
- Pawn: Forward(color) always, and a sideways step only once the source square is off its own half.

Since both ends are on the board and share a row or file, every point in between is on the board too. I prefer this to caching the generated lists or speeding up GenPieceMoves, because the check needs only the one target.

The edge cases matter because this check must agree with the generator everywhere. A null move with d equal to s hits the blocked test, since the target is the mover's own piece. Without that, the rook loop would walk away from d. A pawn stepping forward off the board edge is caught by the same blocked test, not by the pawn case. I'm comparing by source and target only, whereas std::find compared whole Move values. MoveSource and MoveTarget probably carry everything a Move encodes, but I should confirm that nothing else in a Move could have made an otherwise matching move compare unequal.

For CchessBoard2Fen I'll drop the TypeOf/ColorOf lookup and the case flip. Instead a 48-character literal maps each piece number straight to its letter: 16 placeholder dots, then the red slots, then the black slots. The slot order has to match the one kTypeOfSlot encodes. The text goes into a 104-byte stack buffer and becomes a std::string once. The worst case is 90 letters, 9 slashes and the two-character side suffix, so 101 bytes fit. This relies on every piece number being below 48, which IsPiece probably guarantees.

Other parts of the same effort sit outside this file. A MoveWalker keeps one position for tree walking, and the move-text cache moves to an open-addressed, thread-local table. They want these checks cheap for the same reason.

Tests should pin down that IsPieceMove agrees with a membership test on GenPieceMoves for every source and target pair. That means covering many positions: reached by perft-style walks, set up by hand with advisors and elephants on odd points, and with pawns on both sides of the river. It should also reject out-of-range squares and moves from empty or enemy points. CchessPerft and replay results on existing records must not change. FEN tests should round-trip the start position and a crowded middlegame through CchessFen2Board, and check both side suffixes.